The port settings dialog and the two verify dialogs show their messages and run modally through a single global UiServices. Tests cannot give one dialog its own fake without touching that global, and callers cannot see what a dialog depends on. Each dialog should use whatever UI services its caller hands it.

Today CPortSettingsDlg::accept calls UiServices::current().messageBox when the baud field is not an integer. runPortSettingsDialog also builds the dialog and runs it through UiServices::current().runModal. A test that wants to check the dialog's messages or drive it modally therefore has to install a global fake. I want the services passed in explicitly instead. The constructor will take a UiServices reference, placed before the optional parent so the existing default still works, and keep it as a member. runPortSettingsDialog will take the reference as its first argument, hand it to the dialog, and call runModal on it. I prefer a reference over looking the global up lazily because it makes the dependency visible and it cannot be null.

The same approach reaches the wrapper that takes a PortContext, the view's chooseLineSettings, VerifyPortsDlg, VerifyWindow's save path, and the torture-params singleton, which holds a pointer only while it is modal. The port discovery tests need a FakeUiServices passed to both the constructor and runPortSettingsDialog. A test should pin down that a non-integer baud goes to the injected fake and that the dialog's result comes from that fake's runModal.